In CompactText, CopyShort spells out the same head-and-tail word copy twice: once with 64-bit words for lengths of 8 and up, and once with 32-bit words for lengths from 4 to 7. The two blocks differ only in the word type and the high-bit mask. Any fix or tweak has to be made in both places and can drift between them. The duplication should go, while the copy and the non-ASCII answer stay exactly as they are for every length.

CopyShort copies a short run whose source may lie inside the destination. For n of 8 or more it loads the first and last uint64_t, which may overlap, before storing either of them. It then tests both words against 0x8080808080808080 to report whether any byte is not ASCII. For n from 4 to 7 it does the same with uint32_t and 0x80808080. Below 4 it copies the first, middle and last bytes, and n of 0 returns false. I will pull the word case into one static template, CopyHeadAndTail, parameterized on the word type, and call it with uint64_t and uint32_t. I prefer this to folding both paths into a single runtime-sized loop. A loop would lose the fixed-size memcpy calls that compile to plain loads and stores, and it would muddy the rule that both words are loaded before any store, which is what makes overlapping source and destination work.

The one subtle point is the mask. I write the 64-bit constant once and cast it to Word, so for uint32_t it narrows to 0x80808080, the same value as before. With the cast, head | tail, which promotes to unsigned int for uint32_t, is still masked correctly. A test should cover n of 0 through 3, exactly 4, 7, 8, a length past 8, and overlapping source and destination. It should put a high byte only in the tail word or only in the head word to confirm the flag. A quick look at callers is probably unnecessary, since the signature does not change.